If the settings file holds a window height, window width or outline width larger than the desktop, the app tries to draw a window that big. A huge left or top value can also make the window's edge arithmetic overflow. Sizes beyond the desktop should be shrunk to the desktop, and the user should be told which value was too large. Positions only need to stay computable.

Today TStartupSettings::Read returns width, height, treeWidth, top and left as they were written, checking only that they are integers. ApplySettings builds a QRect from them directly. An oversized value asks for a window that cannot be drawn. An extreme left or top can push x + width past int's range. I'll add a step that takes the desktop size: any size above it is set to the limit and its original text goes into a new oversizedValues list. The window size and treeWidth are each compared against the desktop width or height. The main form then reports each entry with a LargerThanScreen message.

Positions are handled differently. A place off every screen is moved onto one later, so I only clamp top and left to ±(1 << 20) and report nothing. ApplySettings must take Values by copy to adjust them, and should fall back to a large size when there is no primary screen. Tests should pin down that a size exactly equal to the desktop is kept and unreported, that a larger size is clamped and listed, that absent values stay absent, and that extreme positions are clamped.